The find/replace dialog and the command-line tool each decide for themselves how an operation's outcome is told. That covers which closing text follows ("没有找到字符串", "没有追加." and so on), when it is left out, and how the errors that end an operation at once are shown. The dialog keeps these rules in a private helper next to its handlers, and the CLI keeps its own copy. The two can drift apart. I want one engine-side wording of an outcome that every front end shows as given, so the dialog and the CLI stay in agreement.

Today `runOperation` runs the editor on a worker and returns `editor.LastOutcome()`. Each handler then asks `closingBoxFollows` whether to show a closing box. If it should, the handler builds the text itself with `textops::messages::replaceClosingText` or `appendClosingText`. `closingBoxFollows` says yes for any outcome that did not fail. For a failure it says yes only when the failure is `CannotOpen` or `AppendOpen`. Every other failure was already told in its own box, or was a stop the user asked for, so it gets no closing box. The CLI's `finish` repeats the same kind of judgement in its own form. It also special-cases `InvalidCharacter` and `OutOfMemory` as the errors that end an operation at once, and adds its own hint for an encoding contradiction. So the policy lives in two front ends, each copying the other by comment.

The cause is that the engine hands back only a raw `Outcome`, and each front end turns it into words. My fix is to let the engine produce that wording as a report for a given operation and front end. It would carry the notice, the failure text, whether that failure ends the operation at once, any hint, the closing text, and whether the closing text is shown. The dialog then reads `report.closingShown` and `report.closing` from `editor.LastReport()` and nothing more. The CLI calls `textops::report` with `FrontEnd::OneFile`, and the many-files path with `FrontEnd::ManyFiles`. I could have moved `closingBoxFollows` into a shared header and kept the two closing-text functions. That would still leave each front end picking the right function and redoing the at-once split, and the CLI's hint would stay separate. One report removes all of those per-front-end choices.

The errors that end an operation at once change too. The old dialog comment says they were thrown out of `runOperation` after the earlier messages. Now the editor reports them through the sink, which gains an `error` method. `MessageBoxSink` shows these errors with the stop icon and ordinary messages with the exclamation icon. Because the sink is now a dialog-side interface, `MessageSink` and `CTextFileEditor` move under `ui/`. That means the includes in the dialog and the tests change, and so do test sinks such as `NullSink`, which need an `error` override. The `catch`/`throw;` around the worker in `runOperation` probably still covers anything else that escapes, so I leave it alone.

The edge cases to keep are the ones `closingBoxFollows` encoded. Success shows the closing text. `CannotOpen` and `AppendOpen` still show it. Failures told in their own box, and user stops, show none. An error that ends the operation at once must not get a closing box in the dialog. In the CLI it is written raw in ASCII on stderr rather than passed through the terminal code page.

Tests should pin the new append behaviour on a surrogate pair that is no character. `AppendLine` returns 0, the file is unchanged, no ordinary message is recorded, and exactly `kImproperArgument` arrives as an error. Beyond that, tests on the report itself should check that `closingShown` matches the old rule for every failure kind, for both operations and both CLI front ends.